The SMTP listener only speaks plain SMTP. EHLO is treated as an unrecognised command, so clients cannot see SIZE, 8BITMIME, PIPELINING or STARTTLS, and MAIL/RCPT parameters are not understood. The HELO/MAIL/RCPT check also only refuses CR, LF and NUL. Line readers also split on other control bytes, so such bytes could reach a queue file. Extended SMTP should be available as an opt-in, and every control character should be refused in those arguments.

Today TConduitSMTPListener dispatches each command line through Dispatch to the plain-SMTP handlers. For a HELO, MAIL or RCPT line holding CR, LF or NUL it calls DoControlCharacters, going by HasLineControlCharacters. There is no point where a derived server could claim a verb first. I want a virtual DoExtendedCommand on the listener that receives the upper-cased verb, the split-off argument and the raw line, and returns true when it has handled the command. Its default returns false, so any listener that does not override it keeps the plain dialogue. EHLO, STARTTLS and parameter parsing stay out of the base class. They depend on the size limit, the certificate store and TLS state, which live in TConduitSMTPServer, and that class overrides the hook behind its ESMTP switch. Dispatch still needs to consult the hook before falling through to the plain verbs.

I am widening HasLineControlCharacters to any byte from 0x00 to 0x1F plus DEL. Line readers split on VT, FF and 0x1C to 0x1E as well as CR and LF. That range also catches tab, which I accept for these arguments.

Tests should send each such byte in a HELO argument and expect the control-character reply. They should check that EHLO stays unrecognised while ESMTP is off. They should check that a listener without the override behaves exactly as before.